The targets' accessible names are hard-coded in Czech ("Terčík" followed by the number), so a screen reader keeps reading Czech after the user switches the interface to another language. Each target's name should come from the active language catalogue, like the rest of the lesson's texts.

Right now the loop over lesson::TargetCount builds each prepared target's accessible name by appending std::to_string(m_state.Numbers[i]) to the Czech literal "Terčík ". Concatenating like this fixes both the wording and the word order. Elsewhere the lesson texts are being moved into the catalogue: the Memo names go through texts::Shown, and the praise line goes through catalogue::Format with a named placeholder. So I take the message from texts::TargetName in form/FormTexts.h, run it through catalogue::Tr, and fill its "number" placeholder with catalogue::Format, the same way praise fills "max".

I can't use texts::Shown here, because the name has a value to fill in, so I call Format directly and wrap the result in T::TextOf. This needs includes for catalogue/Format.h and form/FormTexts.h. The TargetName entry probably has to keep the exact Czech wording so the default language doesn't change. A test should check that the targets' accessible names carry the number in both Czech and a loaded catalogue.